The link's watch for "did the meter go unanswered" counts every transaction that fails after all its attempts, no matter who sent it, including one made inside another caller's wait. So a failed request that belongs to something else can void a verification procedure's result, even though the procedure's own exchanges were all answered. The link should report only what it alone can see, that the meter's port was lost. Each procedure should judge its own unanswered requests.

Today `LinkState::Unanswered` goes up in two places. One is the `portLost` handler. The other is the tail of `MeterTransaction`, when `sentAny` is true and no attempt got a reply. `AnswerWatch` keeps the counter's value from when it was made, and `meterWentUnanswered()` compares against it. Because the counter is global, any caller's failed transaction marks every live watch. That includes a read made while a procedure is waiting. The header comment says this outright: "whoever made it, one inside another's wait too".

I could tag each failure with its caller, but nested transactions make ownership murky. The procedures already know whether their own `SendSetCommand` and `MeterTransaction` calls succeeded. So the cleaner split is this: the link counts only port losses, and procedures track their own failures. The procedures will probably do that through a helper in the procedure core that wraps their sends and long-reply reads. I'll rename the counter to `PortLosses` and the watch to `PortLossWatch` with `portLost()`, and drop the increment in `MeterTransaction`. A port closed by the program still raises no `portLost`, so it doesn't count. Losses before the watch was made don't count either.

Outside this file, the header's class and comment change. The zero-check and SEN Q procedures drop `link::AnswerWatch` for their own run tracking, and their comments need updating too. In the test, the port lost after the watch must report true. A transaction that goes unanswered must now report false, and so must a port the program closed or a loss before the watch. The retry case no longer belongs to this watch.